When standard output or a save fails on a full disk, storeadm prints vague messages such as "cannot write standard output (is the disk full?)". The messages should name the system's reason and the file, folder or device involved, so users can see what failed and where.

Today CheckStandardOutput flushes stdout itself. On failure it prints a fixed guess about a full disk, and only when the result would otherwise be kExitOk. The cat command prints its own bare "cannot write to standard output" when fwrite falls short. Neither message carries errno's text or what stdout points at. I want one shared helper, FlushStandardOutputOrReport, that flushes, reports the system error together with where stdout goes, and returns whether all went well. Both the final check and cat call it. CheckStandardOutput keeps its rule that an earlier failure code wins, and it turns an OK result into kExitFailure. The helper itself still needs writing elsewhere. Main also drops the ArmDiskFullFromEnvironment call and its include, so the full-disk test probably relies on a real full device now.

On the save side, WriteDocument's clean-up and PrintSaveError can clobber the last error. I restore it with SetLastError so the caller reports why the save failed. The tests should require "No space left on device" and the inbox path in the save error. For cat to /dev/full they should require the text "cannot write standard output (/dev/full): No space left on device".